Encoding the PNG thumbnail made for every item sent is still slower than it should be, and it runs many times a second. Each picture is split into per-pixel channels with an extra copy per row, scanned once to estimate whether compressing is worthwhile, and then handed to zlib's general deflate even though only literal Huffman coding is wanted. I want this encoder to be noticeably faster while still producing valid PNGs that any zlib-based reader decodes exactly, with output no larger than today on photos and barely larger than the raw data on noise.

Right now `encodeFastPNG` decides whether the picture is opaque and then works row by row. It copies each pixel's three or four channels into a scratch `row` vector, then writes the filter byte 1 and the Sub differences into `rows`, looking back `channels` bytes for the left neighbour. After that, `worthCoding` counts all 256 byte values and computes the entropy with `log2` to choose between `Z_BEST_SPEED` and `Z_NO_COMPRESSION`. Finally zlib is set up with `deflateInit2` and `Z_HUFFMAN_ONLY` and called once with `Z_FINISH`, returning empty data if it does not reach `Z_STREAM_END`.

Most of that is wasted. Huffman-only deflate in zlib still goes through its general setup and block machinery, only to emit literals. The entropy pass reads the whole buffer a second time just to make a decision that a literal encoder could make from its own symbol counts. The scratch copy adds a third pass. What I want instead is one pass that filters straight into `rows`, and a small deflate writer that only ever emits literals. It counts the bytes once, builds one code from those counts, and writes stored blocks whenever the code would not be shorter. That stored-block fallback takes over from `worthCoding`, so the entropy code and `<cmath>` can go. I also considered keeping zlib and changing only the strategy or level, but that leaves the same general-purpose path in place, and this encoder never uses back-references.

For the filtering, I will template a helper on the channel count. With 3 or 4 known at compile time, the inner loop unrolls and the left neighbour can live in a small `std::array` that starts at zero, which gives the first pixel of each row its plain value the way the old code did. The helper walks the RGBA source four bytes at a time and writes only the channels it keeps. The size guard stays as it is, but its comment should say why: a PNG chunk must hold less than 2 GiB. The old wording was about zlib's single-call limit, which no longer applies. zlib itself stays for `crc32` in `appendChunk`. The header comment loses its "three times faster" claim, since that figure no longer describes the comparison.

The literal encoder has edge cases deflate is strict about. Empty input still needs a valid, finished zlib stream with its Adler-32. A single byte, or input with only one distinct value, leaves a Huffman tree with one leaf, so that symbol needs a real one-bit code. The end-of-block symbol always needs a code too. Counts that are very skewed can push plain Huffman code lengths past deflate's limit of 15, so lengths must be capped and rebalanced. Counts growing like Fibonacci numbers are the classic way to make the tree as deep as the number of symbols. Stored blocks hold at most 65535 bytes each, so noise costs about five bytes per block plus the zlib wrapper.

Since the new writer cannot fail the way `deflate` could, the error return after compression goes away. The routine needs its own header so that the tests can call it directly.

The test should inflate the writer's output with zlib's `uncompress` and require exact equality for all of the cases above: nothing, one byte, one value, two values, skewed counts, photo-like normally distributed differences, and random noise. For inputs that compress, the output should come in under nine tenths of the input size. For the rest, it must not exceed the input plus five bytes per 65535 plus a small fixed overhead. The existing PNG round-trip test keeps covering the whole encoder.